Trailing comments on struct member declarations are misaligned. In FrameState the comment after leftDown is padded differently from the other lines, and in Editor the comment after textureMode does not line up with the one after textureColumn. Make the spacing consistent with the project's automatic formatting so routine reformatting stops producing noise.

The code already behaves correctly. The problem is only whitespace before trailing comments. In FrameState, the comment on leftDown sits after a wide run of spaces even though no neighbouring comments need to line up with it. In Editor, the comment on textureMode is one column to the left of the comment on textureColumn directly below it. A formatter that aligns consecutive trailing comments would rewrite both spots. The other file in this change is being rewrapped and realigned in the same way, which suggests the whole project is being brought in line with one formatter configuration.

I will adjust the spacing only. I will not touch any names, default values or comment wording, so the struct layouts, the initialisers and all behaviour stay the same. The comments for paletteColumn and the lines near it already line up among themselves, so I leave them alone. No new test is needed. The useful check is that running the formatter over this file afterwards reports no changes, and that the build still succeeds.